Every coroutine flow, whether the refresh loop, the stored-session load or sign-in, has to check its cancellation handle by hand after each suspension. Missing one check lets a stopped or destroyed owner be touched. Cancellation should stop a flow at its next resumption without these manual checks.

Right now sleepFor waits on a monotonic timer and returns early when the handle is cancelled. It leaves the check to the caller, and its header comment says so: "the caller checks the handle afterwards". The TaskHandle comment also says the flow checks isCancelled() after each suspension. Across RefreshLoop::run and AppState::resumeStoredSession those checks come after every co_await, and they are easy to forget. The callers are moving to a Flow type that takes a FlowScope, which stops the coroutine at its next resumption once its handle is cancelled. So this header should stop telling callers to check, and should point to Flow.h instead.

sleepFor only reads the handle, so I make its parameter a shared_ptr to a const TaskHandle. A const lifetime handle, such as the one whileAlive holds, can then be passed in too. Mutable handles like m_pause still convert implicitly. Checks after synchronous work, like publish or cycleEnded, remain in the flows, because no suspension happens there. A test should cancel during a sleep and confirm that the flow ends without touching its owner.